When a set holds many programs, the printed weekly timetable squeezes the whole program list into the space beside the week. Past a few columns the text keeps shrinking until it can no longer be read on paper. A full set should instead print its list at a readable size and continue on further pages of its own, both in the PDF and in the PNG export, where those pages should appear below the first one. Callers also need to learn how many pages were produced.

Today `paintPage` draws the title, the week and then `paintTable` in the area to the right of the week. `paintTable` tries one to four columns and stops at the first where the row height reaches 0.8 of the text height. It never goes past four columns, and there the row height is at most the area height divided by rows plus one. So with a long list, such as a dense set of 255 programs, the rows get as small as the space forces them to be. `writeWeekPdf` and `paintWeekPages` assume one page per set, and `writeWeekPng` renders exactly one 1754×1240 page.

My plan is to stop shrinking and paginate. The list painting moves out into a program list component that paints from a given starting index into a rectangle and returns how far it got. `paintPage` then returns that count, so the caller knows what is left over. For an empty set it returns 0 immediately: the week side already says the set has no programs, and there is no list to start. I drop `paintTable` and its cell-width helper rather than adding overflow to them, because continuation pages need the same row painting without the week beside it. `paintWeekPages` then loops, adding pages until each sheet's list is used up, and returns the page total. `writeWeekPdf` and `writeWeekPng` report that total through a new optional `pages` pointer, which defaults to null so existing calls keep compiling. The PNG becomes one image with the pages stacked vertically.

Tests should pin down that a 255-program set gives more than one PDF page, that the PNG reports the same count, and that the image is 1754 wide by 1240 times that count. The existing PDF text test can no longer assume the empty set lands on page 3. It should look at the last page, using the reported count.